Numbers that users type into boxes and grid cells are read too loosely today. Thousands-grouped input such as "1,013.25" is not accepted as the number the user means, yet a stray comma like "0,5" must never turn quietly into a different value. Overlong text must be refused, not cut short. When a field gets a value as a number, it needs text that reads back to exactly that value, so the same field reads the same everywhere.

ReadDecimal already reads a whole decimal number and refuses anything else: nan, inf, hex, an overflowing exponent, or trailing text, in any locale. But a typed number with thousands commas fails outright. The obvious alternative is to strip every comma before reading, and I reject it because "1,0" or "0,5" would then read as 10 or 5. So I take commas only in the whole part. The leading group has 1 to 3 digits, every later group has exactly 3, and no comma may appear after the whole part. "1,000e3" passes, while "1,2345", "1,", ",5" and "1.000,5" fail. I refuse text longer than kMaxNumberText (64) before anything else, then trim blanks, so a long run of zeros is refused, never truncated. The plain text, with no blanks or commas, goes back to the caller so later readers, including atof, read it to the same value.

For values that arrive as numbers, ExactNumberText tries %.*g from 1 up to 17 digits and stops at the first one ReadDecimal reads back as exactly v, so 0.999 stays "0.999". Tests should pin the accepted and refused comma forms and check that a failed read leaves out and plain untouched. They should also cover the length cap at the boundary and the round-trip of extremes such as 1e300 and -2.5e-300. The callers in the dialogs and grid probably still need to be switched over.